Root isolation loses roots that sit exactly on round numbers such as 0, 0.5 or 1. Halving the range lands cut points right on those values, so a root can end up as the end of a piece rather than inside it. Pieces judged monotone are also never narrowed further, even when a root lies at or next to one end. Subdivision only stops when the middle can no longer be told apart from the ends, which wastes work near zero and on tiny slivers. Roots on common values should be isolated reliably, and splitting should stop at a sensible width.

Today the Isolator's loop classifies each piece and splits it at `midpoint`, the exact average of its ends, whenever the piece is undecided and the midpoint lies strictly between low and high. Pieces of any other kind are kept as they are. Exact halving of a range like [0, 2] or [-1, 1] hits 1, 0.5 and 0 straight away, and those are where test roots usually sit. A root then falls on a boundary shared by two pieces, and the classification of each piece handles that badly. Monotone pieces are never cut, so a root at or next to an end is never narrowed down to that end.

To fix this I want to cut a little left of the middle. A share of 1023/2048 of the width, added to `a`, moves off the round values but still nearly halves each time, so convergence stays the same. If the subtraction or addition fails, I fall back to the old half-plus-half form. I also let monotone pieces be cut as well as undecided ones, so the cuts can narrow a monotone piece toward the end that holds the root. That only ends if the splitting has a real stopping rule. "Midpoint strictly inside" allows subdivision down to the last representable value, and near zero that point is extremely far away. So I add a width test, `wideEnough`. A piece is cut only if the cut point lies strictly inside it and its width is more than 2^-37 times the larger end magnitude. The width must also exceed a floor, `smallestWidth_`, of 2^-60 of the whole range. That floor is set once by `setRange` from `isolateRoots` before any parts are added. If the range width overflows, I use a very large power of two instead. If the piece width itself does not compute, I still allow the cut.

Edge cases: a piece that straddles zero is at least as wide as its larger end magnitude, so the relative test never stops it there and the absolute floor is what stops it. `smallestWidth_` has no initializer, so `setRange` must be called before the loop runs. The only construction is in `isolateRoots`, which I update. Other callers, if any, still need a look.

Alongside this, sine reduction now rounds the turn count to the nearest whole number, and the abs derivative uses the symmetric hull only when the value holds zero. Both make monotone classification sharper, which matters more now that monotone pieces get cut. Tests should pin down the following. Roots exactly at 0, 0.5 and 1 come out as isolated pieces. A monotone piece with its root at an end is narrowed. Evaluation counts stay bounded for a root at zero and on very narrow ranges.